Today, when the counter's database connection is lost, either while it sits idle before the press or while it is drawing a serial, the press does not save. A lost connection should be survivable the same way the main connection (before the entry or press) and the replication connection are: the counter's connection is opened again and the press saves once. The tests should expect that.

The parameterised cut test has a boolean per case that says whether the press saves despite the cut. The main connection lost before the entry or the press, and the replication's, expect true. The main connection lost after START TRANSACTION or after the treatment plan insert expects false, and so do the two counter cases, CounterBeforeThePress and CounterWhileDrawing (the one matching "serial"). The comment above Cut lumps the counter in with "lost inside the save", so it currently leaves nothing and needs a second press. I want the counter's connection to reconnect like the others, so both counter cases flip to true. The reconnect logic for the counter session lives elsewhere and probably needs a retry when the serial draw fails on a dropped link. That retry must not draw twice or skip a number.

I'm keeping the main cuts inside the save as false. That connection holds the transaction, and a reconnect cannot resume it. The comment is reworded to say the counter, idle or drawing, is reopened, and that only the main connection lost inside the save loses it. The tests should pin down that both counter cases save on the first press. They should also check, probably through ExpectSavedOnce, that the saved data is written exactly once.